Two image routines, Gfx_Image_GetChannel and Gfx_Image_GetAlpha_FromKeyColor, both allow the source and destination to be the same image. Each one handles that case with its own inline copy of the same few lines. The two copies could drift apart, and in one of them the explanatory comment sits on a declaration where it is easy to miss. I'd like this in-place handling to live in one place, so that every routine taking a possibly-aliased source behaves the same way. Behaviour must not change: the same results, and the same failure reporting when the copy cannot be made.

Both functions first validate the source rows. They then check whether pImageSrc equals pImageDst. If it does, they copy the source into a local selfCopy, fail through Gfx_FailSummary(kSite) when the source had data but the copy came back without any, and repoint pImageSrc at the copy. This matters because CreateCompanion rebuilds the destination before any source pixels are read, so a source that is also the destination would be clobbered. The block is the same in both places, and only GetChannel carries the comment saying why it exists.

I'll pull this into a small helper in the anonymous namespace, next to CreateCompanion. It takes the source pointer by reference, the destination, the caller's copy slot, and the failure site. The copy object has to stay owned by the caller, because the caller's src reference points into it for the rest of the function. A helper that returned a fresh image by value would leave the reference dangling or force a second copy, so I'll keep the caller-declared C_Image selfCopy. The helper returns true immediately when the pointers differ. The comment about why the copy is needed moves onto the helper, so each call site shrinks to a declaration plus one guarded call. The failure path still reports kSite through Gfx_FailSummary and the caller still returns false.

Edge cases stay as they are now. An aliased image with null data copies without error, because the check only fires when the original had data. The comparison is pointer identity only, so two distinct images that share a buffer are not treated as aliased; that was already true before. Other routines in the file that accept a source and destination probably deserve a look to see whether they should use the helper too. Tests should cover GetChannel and GetAlpha_FromKeyColor called with the same image as source and destination, and check that the output matches running them with separate images.